The checker's language core lives under the namespace trl_check and is included through flat header names such as "check.h", "fix.h", "lex.trl.text.h" and "support.h". That ties the reusable language code to the trl-check tool. It also makes it hard to tell which header is library, which is the command-line front end and which is test support. The code is being moved into directories: language, checker/trl-check, tests/support and common. The shared namespace becomes trl, and the report formatters go under trl::cli. The fix tests must compile and pass against the new layout, with no change in behaviour.

This test file covers the fixer: safe fixes undoing faults of writing, idempotence, the fix for each diagnostic kind, a byte order mark before a comment, Windows line ends, unsafe fixes, and suggested tags. It includes headers by bare name: acceptance.h, check.h, fix.h, json.h, lex.trl.text.h, support.h, tags.h and umlauts.h. Every type and function it uses is qualified with trl_check. That covers checker, check_options, fix_outcome, fix_text, fixer, fix, fix_tier, apply_edits, diagnostic, info, code_counts, umlaut and umlauts, utf8_byte_order_mark, tag_info and suggest_tag. None of the behaviour here is wrong. The need comes from the reorganisation: once the headers move and the namespace is renamed, this file no longer compiles.

The includes get paths from the project root. The language pieces (check.h, fix.h, tags.h and umlauts.h) go under language/. The test helpers acceptance.h and json.h go under tests/support/. The generated text lexer header lex.trl.text.h becomes language/text_scanner.h, which probably still declares the scanner state and token constants the umlaut test relies on, such as UML_L and UML_MC. That needs a look once it is in place. The old support.h becomes tests/support/trl_check.h, matching the sibling test files that change the same way.

The namespace I am moving to is trl, not trl_check. The language core should not be named after one tool. The fuzzer's use of trl::cli::format_human and trl::cli::format_json shows the intended split: the language is plain trl, and the front end is nested beneath it. I could keep trl_check as an alias, or add using-declarations so the test bodies stay untouched. That would leave two names for the same things and hide the boundary the move is meant to draw. I would rather rename every qualified use outright. The existing using-declarations at the top of the anonymous namespace (check_options, code, file_report) simply switch to trl.

There are edge cases to watch. Any trl_check qualifier I miss will fail to compile, which is the outcome I want rather than a silent mismatch. I must keep the unqualified token names from the scanner header working, so the new scanner header has to keep exporting those names. The acceptance_texts helper and the local total and fixed helpers keep their signatures apart from the namespace in their parameter and return types. The test names (TrlCheckFix and the rest) can stay. They are labels, not code paths, and renaming them would churn test filters for no gain.

The recovery/expected/codes tests, the fuzzer and the random-turn measurement file need the same treatment, and they are changing alongside this one. So do the library sources and headers, the trl-check front end, and the build files that set the include roots so that paths like language/check.h resolve. The generated velmar.tab.h is still included by bare name in the recovery tests. I need to check that its include directory is still on the path.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing expectations pass untouched. Safe fixes must reproduce the original text with zero errors. A second fix must change nothing and apply nothing. Each kind must give its expected code, tier and edited result. Suggest_tag must give the same suggestions, and the JSON suggestion field must still read "<Husten>".